The deal log window (牌局记录) now sits in the table's top right corner at 260 by 400. At that size and place it covers cards the seats play. It should be smaller and sit on the left of the table, below the players' bar, so the hand and the played cards stay visible.

The window is now 260 wide and 400 tall. Its title and list are 244 wide, the list runs from y 30 to 360, and the three buttons sit at y 368, 76 wide on an 84 step. PlaceWindow puts it against the right edge, 48 below the top of the table, and at that height it probably reaches into the area where played cards land. Moving it alone to the left side, below the players' bar, would still leave a 400-tall panel reaching far down into the table. So I'm shrinking it to 232 by 330 along with the move. PlaceWindow will use table::ScaledX and ScaledY so the offsets follow the table's scale.

Everything inside has to shrink in step. The title and list become 216 wide, which keeps the 8-pixel margins, and the list becomes 260 tall, ending at 290. The buttons move to y 298, 68 wide on a 74 step. The last button then ends at 224, inside the 232 width, and the buttons end at y 322, inside 330. The background is placed from width and height, so it follows on its own. A test should check that every child fits inside the window and that the placed window does not overlap the played-card area at the usual table sizes.